Every operator currently keeps a growing list of everything the host does to it (value sets, attribute changes, reports delivered or withheld, base handling). It does this in every program, not only in tests, and the event type sits in the public operator header. Tools and ordinary programs pay memory and time for a record nobody reads. I want that bookkeeping to belong to the test hooks: off unless a test switches it on, free when off, and discarded when its operator goes away. Tests should keep checking the same events in the same order.

Right now the operator header declares `HostEvent` with its `Kind` enum (Set, Attribute, Report, Withheld, BaseReport), fields such as Value, Changed, Tag and Depth, and a `std::vector<HostEvent> m_Events` member. `Events()` exposes it and `RecordEvent` appends to it. Nothing gates the recording, so a long-running host keeps adding to this vector on every set and report. The only readers are tests: these value-report tests, the change-handling tests and the control-set test all go through `instance->Events()`.

The cause is a test concern living in the production type. I want the record to sit beside the other test hooks in the host testing header, which already covers counted host calls, injectable failures and object-memory accounting, and whose comment says tools may watch the host through it too. `HostEvent` moves there unchanged. Next to it go a switch, `RecordHostEvents(bool)` with `RecordingHostEvents()`; a free `RecordEvent(const Operator&, HostEvent)` that stamps the operator's report depth; `EventsOf(const Operator&)`, which returns a mutable vector so tests can still clear it; and `ForgetEvents`. `Operator` loses `Events`, `RecordEvent` and `m_Events`, and keeps `ReportDepth()` so the hook can read the depth from outside.

I could have kept the member and put a runtime flag in front of it. That still leaves the type and its storage in every operator and the test struct in the public header, so I prefer the external keyed record. The cost of the external record is lifetime: it is keyed by operator, so destruction has to forget the entry, or a later operator at the same address would inherit stale events. The hook comment says an operator's record goes with it, so the operator teardown path probably needs to call `ForgetEvents`. I still need to check where the host now calls the record hook, at value sets, attribute changes, report delivery, withheld reports and base handling, and that each call is skipped cheaply while recording is off.

Edge cases: `EventsOf` on an operator with no entry should hand back an empty vector, since fixtures clear it right after creation. Depth must still be the report depth at the moment of the event, because the nesting test expects depth 0 for the outer set and deeper values inside reports, and it relies on `MaxNestedReports` being 2 for the withheld case. Creating an instance reports each notifying input once, in control order, and that must still be recorded, which means recording has to be switched on before `CreateInstance` runs. Where the test binaries turn it on still needs a look; a global test setup is likely the right place.

The other changes are mechanical. Each test file that reads events includes the testing header and uses `host::testing::EventsOf(*op)` in place of `op->Events()`. That covers this file, the change-handling suite, whose fixture clears events in `SetUp` and inside loops, and the control-set test that walks reports. Helpers like `SetsAt` and the filtered `EventsOf(op, Kind)` in the change-handling support code probably read the member and must switch over too.

The existing tests still pin the behaviour: six events in control order after creation, four events for a changed set followed by an unchanged one, one event for an input that does not ask for reports, seven nested events for the A/B exchange, eight events with the withheld report logged, and one Attribute event with tag 0x10040008 and value 0. I would add one check that nothing is recorded while recording is off, and one that a destroyed operator's record is gone.